Reprinting a receipt by folio, credential and payment date silently picks the receipt of the latest row when those details match more than one receipt, for example two series, two folio types, or a first payment and a tuition receipt. The cashier cannot reach the others. Reprint should let the cashier choose which receipt, latest first, when there are several.

Today BuscarReciboReimpresion runs one query over the live rows matching campus, folio, credential and date. It takes the row with the highest id, and that row's kind decides which receipt is reprinted, using only its rows. A folio shared across series is invisible to this, because bdserie is not read. The abono test also matches a folio-final mark by credential and folio alone, so another series' receipt can be taken for one that closed instalments. I will read c.bdserie and require the mark's bdseriefinal to match it, both sides coalesced to empty. I will also split the rows into one receipt per distinct key (kind, folio type, series).

I am not auto-picking with a finer rule, because any silent rule still hides a receipt. Instead I add an ElegirRecibo callback, shared from eleccion_recibo.h the way billing and cancellation use it, and move SemanaPagada out of this header. The callback defaults to empty so existing callers still compile; what an empty chooser does needs checking in that shared header. Candidates are ordered latest first. A chooser that picks nothing yields ReciboNoElegido. Tests should cover a single match returned without asking, two series offered in order, each receipt's rows kept apart, and the series-aware abono.